The book windows (trial balance, cash book, day list and probably others) each repeat the same frame code. That covers the object name and title, the toolbar with its save, cancel and exit wiring, first-show handling, the paper-choice and preview hooks, the decimals stop, showing the rendered document or its error, and exit resetting the work date. Because each window keeps its own copy, they can drift apart, and every fix has to be made in several places. I want the trial balance window to share that frame with the other book windows. What it does for the user must stay the same.

Right now TfrmTrail is a plain QWidget that holds its own references to the session and prompter. It sets its object name to "TfrmTrail" and its title to 試算表, builds a QVBoxLayout, and adds the book toolbar with help topic 18. It then connects tbSave, tbCancel and tbExit to its own run, cancel and exit slots. It keeps a m_shownOnce flag in showEvent so the date edits get the work date and focus only on the first show. It also stores two std::function hooks: m_choosePaper calls TfrmPaperSize1::ask, and m_preview calls PreviewWindow::preview with ZoomMode::PageWidth. The cash book and day list windows have nearly the same code, line for line. The only differences are the name, the caption, the help topic and the paper dialog (TfrmPaperSize instead of TfrmPaperSize1).

The repeated code is the real problem, so I am moving the frame into a shared base class. It takes a small descriptor holding the object name, caption, zoom mode and paper-dialog function. From that it sets the name and title and builds the preview hook, with the zoom captured. It offers layoutWithToolBar(helpTopic), which makes the layout, adds the toolbar and connects save, cancel and exit to virtual run, cancel and exit members. It owns the first-show guard and calls a firstShown hook. It also supplies choosePaper, showDocument, which reports the error through the prompter or opens the preview, and stopAtDecimals. exit moves into the base unchanged: it resets the work date and closes the window. TfrmTrail then keeps only what is its own: the date edits, the kind choice, the decimals field, the signature panel, and the logic of run and cancel.

I thought about other approaches. One is to move only the free helpers into the existing bookwindowparts. That would still leave every window wiring its own toolbar and keeping its own show flag. Another is to keep the std::function members for testability. The base can keep them internally, so the seams still exist; the subclass just stops building them. Passing a plain function pointer for the paper dialog works because both ask functions take an owner widget and return a QString.

A few cases need care. The decimals stop has to keep returning early: stopAtDecimals probably resets the field to "0" and focuses it, and the next check still sees outcome.stop != None, so run still stops. In the Excel branch, run still uses m_session and m_prompter directly. Those therefore have to be protected members of the base. The signature store was a unique_ptr member that SignatureSettings referenced. Now a temporary store is constructed in the initializer, so SignatureSettings must take ownership by value. If it still keeps a reference, it will dangle, and I need to check its constructor. run, cancel and firstShown must be declared overrides, otherwise the toolbar connections made through BookWindow::run will call the wrong thing.

There are other changes to make. The header for TfrmTrail needs to derive from the new base and drop m_session, m_prompter, m_shownOnce, m_choosePaper, m_preview, m_signatureStore, showEvent and exit. The previewwindow include goes away here. TfrmCashBook and TfrmDayList get the same conversion, and the build needs the new source file. Other book windows probably follow later. layoutWithToolBar takes a withCancel flag for windows whose toolbar has no cancel button, so that connection is made only when the action exists.

Tests should pin the following. The object name and window title stay the same. Triggering save runs the preparation. Cancel clears the start date and resets the work date. Exit resets the work date and closes the window. The first show sets the work date and focus, and a second show does not do it again. A decimals stop leaves "0" in the field, gives it focus, and does not ask for paper. A render error reaches the prompter's error call instead of the preview. The injected paper and preview hooks should still be replaceable in tests, so no real dialog opens.